A host using the library can only learn of new updates by calling refresh repeatedly. We want it to block until updates are pending, or to watch a native handle in its own event loop. Both must track exactly what a refresh would return, and a stop must wake waiters.

Today updateTopicCounts only stores the topic count and the pending count (updated plus deferred topics) into health_. Nothing tells a waiting host that the count changed. That is why callers poll corvo_refresh. The natural hook is this function, because it already runs whenever the pending set changes, under the store gate. I compute pending once and use it both for the health counter and for the signal. Raising the UpdateSignal on every new record would hit its lock constantly. So I keep updatesSignalled_ and touch the signal only when the state flips between nothing pending and something pending.

waitForUpdates forwards to updates_.wait, with a predicate on !running_ so that a stop interrupts it. For that, requestStop also needs to wake all waiters. endSession has to lower the signal under the store gate and reset the flag, since leftover topics can no longer be refreshed. Tests should pin down several things: a zero timeout returns at once, a timed wait that finds nothing lasts close to its timeout, multiple waiters all wake on a publish, the handle is readable while topics are pending, and draining or stopping clears the handle.